Reading a deferred row's descriptor always costs a virtual call into the class. This happens once per row in FindPropertyIndexByName's search and on every ReadPropertyInfoAt. A file reader asks about every property in turn, so the calls add up. Classes that keep all row descriptors in one array should have them read directly, with no call per lookup.

Today FindPropertyIndexByName calls DeferredPropertyInfos() at the start of every search. ReadPropertyInfoAt calls DeferredPropertyInfo(slot.Row()) for every deferred slot, even when the class could hand over a single array of descriptors. Both are virtual. The array pointer cannot be fetched once in the constructor, because a base constructor cannot dispatch to the subclass override. I will cache the pointer in a new member, mDeferredRows, the first time PropertyAddDeferred runs. By then the object is fully built.

Lookups then read mDeferredRows[row] and fall back to DeferredPropertyInfo when the pointer is null. The header comment needs updating: a class that returns an array must keep it valid for the object's life, and the array is requested when the first row is added. A class that returns null must keep answering through DeferredPropertyInfo. A test should check that descriptors and name lookups agree for both kinds of class. It should also check that an object with no deferred rows still behaves.